The title picture loader parses a plain text file of decimal integers, but it does so by building a standard input stream on top of a custom stream buffer class. That pulls the iostream machinery into an otherwise small C-style file-reading path, just to read numbers. I want that dependency gone from this loader. File parsing must not change: the same blank skipping, optional sign, and failure on end of file, a non-number or an out-of-range value. After a failure, the remaining cells stay 0. The opened file must still always be closed.

Right now readTitlePicture opens the file with openDataFile, wraps the FILE* in FileReadBuffer (a std::streambuf whose underflow freads 4096-byte chunks and whose destructor closes the file), and reads each cell with formatted extraction into a local int. On the first failed extraction it returns true, leaving that cell and all later ones at the zero the memset put there. The only thing the stream contributes is decimal integer parsing, so I can drop it and read straight from the FILE*.

I will write a small reader over fgetc that copies what formatted int extraction does. It skips the usual blank characters, accepts one optional '-' or '+', and needs at least one digit. It consumes digits up to the first non-digit and pushes that byte back with ungetc, so the next read starts there. A letter stuck to a number therefore makes the next read fail, just as the stream's failbit did. I will not use strtol or fscanf: fscanf's out-of-range behaviour is undefined, and strtol needs a buffered token, so a direct loop is simpler and its bounds are clear.

Range checking needs care. I collect the magnitude in a long long and stop growing it once it passes INT_MAX + 1, so a long run of digits cannot overflow the accumulator while the loop still consumes all of them. The magnitude may go up to INT_MAX + 1 when negative, so INT_MIN is accepted, and up to INT_MAX when positive. Anything larger returns false, and the cell keeps 0 as before. A bare sign, or EOF right after the blanks, also returns false. Because the stream's destructor no longer closes the file, I have to call fclose on both exits: the early return on a failed read and the normal end of the loop.

Tests should cover these cases:
- A full grid that loads exactly.
- A short file whose trailing cells stay 0.
- A non-numeric token partway through, which stops the load there.
- A digit run with a letter stuck to it.
- Values of exactly INT_MAX and INT_MIN, which load.
- One past each of those, and a very long digit string, which fail.
- Mixed tabs, newlines and carriage returns between numbers.
- A lone "-" or "+".